The SSH key import and key generation forms each carry their own copy of the same "wait for the key store, then finish" logic: set busy, refresh the form, wait, skip if cancelled, clear busy, report. Duplicated logic drifts. Both forms should share one behaviour, so a fix to it reaches both.

Today SSHKeyImportModel::performImport sets m_isImporting, emits formChanged and calls continueInContext on the importKey future. Its lambda returns early if the future was cancelled, which only happens when the key store goes away first at app exit. Otherwise it clears the flag, emits formChanged and calls finish. SSHKeyGenerateModel::generate does the same with m_isGenerating and generateEd25519Key. Both already derive from SSHKeyForm, which owns finish(), so the shared part belongs there as a protected helper. It takes the outcome future and a reference to the subclass's busy flag. I prefer this to a virtual setBusy hook because each subclass keeps its own flag name and there is nothing more to override.

Capturing the flag by reference is fine because it is a member of the same object, and continueInContext is tied to this, so the lambda should not outlive it. The cancellation early return has to keep its comment. The include of ContextContinuation moves into SSHKeyForm's source, and both models drop it. A test should check three things: the busy flag is true right after the call, formChanged fires on start and on end, and a cancelled future leaves the flag set without emitting created.